The batch streamlines command reports failures inconsistently. When a dataset fails to load, the loader prints its own error lines and then the command prints another "could not load" line, so the user sees the same problem twice. Malformed seeds and an over-large custom-line budget print their message from deep inside the settings code rather than as the command's own one-line refusal. `--repeat` also accepts fractional or huge values that don't fit a count. I want each failure to come out as exactly one line in the command's voice, with `--json -` still leaving standard output clean, and `--repeat` limited to whole numbers.

Today runStreamlines handles output by hand. When the JSON goes to standard output, it points std::cout's buffer at std::cerr's and uses a small local RestoreStdout struct to put it back. Both the loader and the placement print freely, so a load failure shows the loader's own error lines on std::cerr and then an "orvanel-batch: could not load ..." line. parseSeeds and withinCustomLineBudget print their own messages to standard error and return false, and the caller just returns 1. The two write failures each build their message inline. The other batch commands, render and info, are moving to the same pattern, so streamlines should match them rather than keep its own variant.

The fix is to let the helpers report a reason and have the command emit it. parseSeeds and withinCustomLineBudget take a std::string& reason out-parameter and stop printing. runStreamlines passes that reason to refuse("streamlines", ...) so the prefix and wording come from one place. For load failures I use loadFailure(options.path, data->error), which avoids repeating the path when the loader's error already contains it. While FlowData is constructed, std::cerr goes to nullptr, so the loader's own error lines disappear and only the single refusal line remains. Progress lines on std::cout still go to report. That is standard error when jsonToStdout is set, otherwise std::cout.

I'm replacing the manual rdbuf swap with a scoped StreamRedirect so restoration can't be forgotten on an early return. That matters because refuse is now called in several places inside the function. The report stream uses standardError() instead of std::cerr. I take that to mean the real standard-error buffer, which is still reachable while std::cerr itself is redirected, as it is during loading. For the same reason the progress redirect must point at report.rdbuf() and not at std::cerr.rdbuf(). Since the stdout redirect now lives in a named object, the leftover stdoutBuffer variable is probably no longer needed and I should check whether anything still reads it.

I'm keeping the errors redirect tightly scoped to the FlowData construction. Set-up and placement run outside that scope, and refuse needs a working error stream to print its line. The success path with "--json -" still ends by returning based on std::cout's state, and while progress is in scope std::cout points at report. I need to confirm that the JSON dump before that point writes to the real standard output (stdoutBuffer is probably what serves that). Otherwise JSON would end up on standard error.

`--repeat` currently uses finiteAtLeast(1.0, "1"), which lets through 2.5 or values beyond int range. I'll switch it to wholeBetween(1, INT_MAX), which needs <climits>. The render command's seed handling also has to pass a reason through to its fail(), and info's texel bounds message follows the same approach. StreamlineSettings' implementation has to drop its own printing.

Tests should check that an unloadable path produces exactly one line on standard error, prefixed the way refuse formats it, with no duplicate loader line. A malformed seed and an over-budget seed set should each give one refusal line and exit status 1. With "--json -", standard output should contain only JSON. `--repeat 2.5` and `--repeat 0` should be rejected, and after an early refusal std::cout should be restored.